A city typed by hand in the prayer settings dialog does not survive a restart. The dialog stores it with a list position of -1, the loader treats that as out of range, and the whole place goes back to Makkah. In the same way, one unreadable value (a word where a number belongs, a number too big) fails the load and resets every setting.

A typed place should load back whole. A place missing one part should keep its valid coordinates and time zone. A bad value should cost only that value, and the user should be told which one.

Today the settings catalogue gives list positions (CountryIndex, CityIndex) a NotNegative range, so the -1 that the prayer dialog writes for a typed city fails the range check. The load then treats the place as a unit: if any part of it is missing or out of range, every place value goes back to the Makkah defaults. The existing test pins this down with London and CityIndex -1. Separately, a text that does not parse as a number makes LoadSettings return false. That leads to ResetSettings, which keeps a "before-reset" copy and writes every default, good values included. So one stray value costs the user the whole configuration.

The direct cause of the lost city is the range. I am renaming it ListPosition and accepting -1, meaning "typed, not chosen". Anything below -1 is still repaired, so the range test changes: -1 now loads as -1, and -2 goes to 197. The deeper problem is the all-or-nothing policy. The place must stop being reset as a block. Its coordinates and zone decide the prayer times, and nothing justifies throwing away a valid latitude because the Province line went missing. Each place value should be judged alone. Whatever is set back is named in the message, and the message says it concerns the place. A value that is missing is set back and told only when other place values are stored. A store seeded with a few values, or written before some value existed, should take the remaining defaults silently, because nothing the user stored was lost.

For values that cannot be used at all, I choose to repair the one value and report it, not fail the load. The other option would be to keep the reset path and just remember the copy, but a reset is far more than the fault calls for. The message must come each time the fault appears, not once per session. A hand edit that reintroduces the fault deserves the same word. Once repaired, a load should say nothing further. A reset now happens only when nothing can be read back at all. The start-up reset test therefore needs the fake to fail its query, since a bad latitude alone no longer triggers it. TimeZone also needs a stricter check than an inclusive 0..kLastTimeZoneIndex, so I am giving it a range that asks IsValidTimeZoneIndex. Edge cases to cover include NaN and inf coordinates, values too large for an int16 or a colour, and negative zones.

Because repairs now speak through a message box, the test fixture answers OK by default and clears the answerer in TearDown. A test that wants to collect the prompts installs its own answerer.

The file store needs work too. A first start and a reset should write every default in one replacement of registry.conf, not one per value. Repeated reads should not reopen the file. A folder inotify watch can tell whether the file may have changed, so that a change made by another process is still seen at once. A save that fails after start-up, such as on a full disk, should be told once, saying the change is kept only until Tallix Time ends. The in-memory value must still hold for the session.

The tests should pin down the following. A typed Cairo-style place loads whole with no message. Each lost or bad part costs only itself and is named, while Latitude, Longitude, TimeZone and Rounding are not mentioned unless they are the one lost. A bad value is named on each occurrence and makes no backup. A reset writes every default. Kernel-level counts show one replacement and few opens. A child process with a tiny RLIMIT_FSIZE shows exactly one save-failure message, and the file still holds the earlier values afterwards.